The stepped test clock misbehaves when time is advanced twice before the event loop turns: a sleeping coroutine can be resumed twice, and `pending()` still lists waits that are already due. Each wait should end exactly once. `pending()` should drop a wait as soon as `advance` passes its due time.

Today every `sleep` loops on one shared `_moved` relay, and `advance` simply emits it. A signal awaiter resumes through a queued call, so if `advance` runs again before that call is delivered, the same coroutine can be resumed a second time. Also, a wait is only erased from `_waits` after its coroutine runs, which happens on a later turn. So `pending()` straight after `advance` still reports it. The erase also matches by `due` and length, which cannot tell apart identical waits. The header comment claiming waits end "inside this call" is simply wrong.

I'll give each wait its own relay, told once. `advance` will decide which waits are due, remove them from `_waits` right away, and only then emit. A sleep that is already due returns without registering anything. The awaiter has to be created before the wait is pushed, so the connection exists before any emission.

The wait now holds a pointer to a relay that lives in the coroutine frame. I need to check that tests never destroy a sleep before it is due, because that would leave a dangling entry.

Tests should cover:
- two advances in a row resume the coroutine once;
- `pending()` empties immediately after `advance`;
- two identical waits both end.

The header comment gets corrected to say the coroutine resumes on the next event-loop turn.